Several menu entries in the main window do nothing when chosen. File > Print..., Image > Set As Wallpaper, Options > Print Shortcut Key List and the Help menu's Contents are all dead. The window also has a fixed "VorqTile" title that never says which file is open or whether the image has unsaved changes, and it has no application icon. Users expect to be able to print the tile, make it their desktop background and open the help. They also need to see at a glance which file they are working on and whether it is modified.

Right now the main window class builds Print1, SetAsWallpaper1, PrintShortcutKeyList1 and Contents1 with Item() but never connects them, so choosing them does nothing. The constructor just sets the title to "VorqTile". There is no record of which file the image came from or whether it changed since, so the title has nothing to report. The other dialogs (jpgComp_, sizer_) already follow a pattern: a pointer member, an accessor used by the tests, and construction with a ShowMessage callback. Printing should work the same way. I add a TfPrint member and printDialog() accessor and build it in the constructor like sizer_.

For the title, I keep a DocumentState member from gui/mainwin/document_state.h. I don't want path and dirty flags scattered across the window. It is exposed read-only through document() so tests can check it. A private SetDocument(path) marks the image as matching that file and rewrites the title without the modified mark. The constructor calls it with an empty QString, so a fresh window gets a sensible untitled title instead of the fixed string. Open and Save As will probably need to call SetDocument as well, and edits need to mark the state dirty. I still have to check where those hooks go in the source file.

I add four slots (Print1Click, SetAsWallpaper1Click, Contents1Click, PrintShortcutKeyList1Click) and connect them in CreateMenus. Their real work lives in gui/output: help, wallpaper and an app icon. The window sets the icon and the desktop file name "vorqtile" so desktops can match the window to its entry. An OutputTest suite should cover placement rules, the print dialog modes, printing the placed rectangle to PDF, wallpaper going through the desktop's tool, and that the help pages, shortcut list and title come out right.